The plain-text checks and the copy into single bytes work on blocks of eight or sixteen units. Whatever is left after the last whole block (up to seven or fifteen units) is still checked and copied one unit at a time. Names are short, so this leftover is often a large share of each name, and these checks run for every name we encode or compare.

I want that leftover handled at block speed whenever the input is at least one block long. The results must stay exactly the same: the same true/false answers, and the same bytes written on success.

Today `copy<S>`, both `ascii` overloads and `asciiWithout` follow the same pattern. They run an SSE2 loop over whole blocks: eight `char16_t` for the UTF-16 paths and sixteen bytes for the byte paths. Then they fall through to a scalar loop that finishes from `k` to `length`. For `copy`, each block is tested against its set with `between`, and on success it is packed with `_mm_packus_epi16` and stored as eight bytes at `w + k`. For `ascii(const char16_t*)`, a block fails if any unit is above 0x7F or compares negative as signed 16-bit. For `ascii(const char*)`, it is the byte movemask. For `asciiWithout`, it is the movemask of the bytes ORed with the equality mask against `c`.

The cost is the tail. A name of 31 bytes does one block and then fifteen scalar steps. A name of 23 units on the `char16_t` side does two blocks and then seven scalar steps. A masked or padded load past `length` would avoid that, but these pointers come from `QByteArray`, `QString` and raw directory entries, and I can't promise anything is readable after the end. So I don't want to read beyond `length`.

The cheaper idea is an overlapping last block. When `length` is at least one block, the last eight or sixteen units end exactly at `length`. Re-examining some units already checked does no harm. All four tests are pure predicates on the units, and a unit that passed before passes again. For `copy`, the overlapping store writes bytes that were already written, with the same values, because the packed output depends only on the input units. So I factor each block body into a local lambda taking the start index: `block` in `copy`, `plain` in the others. The main loop calls it at `k`. Then, if `k < length && length >= blockSize`, the function returns the lambda's result at `length - blockSize` directly and skips the scalar loop. When `length` is a multiple of the block size, `k == length` and nothing extra happens. When `length` is below one block, the SIMD part does nothing and the scalar loop handles everything as before. That loop stays, and it also remains the only path without `__SSE2__`.

The lambda in `copy` has to return `true` after its store, since the old body only had the early `return false`. I also have to keep the `copy` lambda capturing by reference, because it uses `w`, `s` and the `between` helper. The check lambdas can capture just `s` (and `c` for `asciiWithout`). On failure, `copy` may already have written part of `w`. That was already true with the whole-block loop, so callers must not rely on `w` after a false result. That behaviour doesn't change.

Nothing outside needs a new interface. The callers of `asciiWithout` and the others see the same answers. `mayHaveAliases`, for example, still uses `asciiWithout(..., '~')`. The rename code is moving part of its per-name work to a word-at-a-time hash in parallel, but that is separate from these functions.

The test must pin down exactly the risky spots. It should cover every length across block boundaries: short lengths below one block, exact multiples, and every remainder. It should also put an odd unit at every position, especially positions inside the overlapping window and the units just before it. Every result should be compared against a one-unit-at-a-time reference, for all sets of `copy`, both `ascii` overloads and `asciiWithout`. On success, the copied bytes should also equal the input, so an overlapping store that wrote the wrong offset would show up. The existing test already walks lengths and odd positions that way, and it checks the `Unreserved` copy against `QString::fromStdU16String`, which fits this well.